Whole-pixel snapping is written twice: once in Node's visit and again, copied, in ScrollView's content placement. The two copies already return different things (a snapped position versus a shift), and they could drift apart on rounding or on non-finite values. There should be a single definition of "move onto the nearest whole pixel at the content scale" that both Node and ScrollView use. Snapping results should stay as they are today.

Today Node::visit calls the private static onWholePixels, which returns the transform with tx and ty replaced by round(points × scale) / scale. A non-finite product leaves the value alone. ScrollView::contentOnWholePixels has its own lambda that returns the offset instead, (round(pixels) − pixels) / scale, or 0 when not finite. It needs the offset form because it snaps the content's origin but applies the correction as a translation on parentToWorld. An absolute-position helper cannot serve it, but an offset helper can serve both. So I am replacing onWholePixels with a static toWholePixel(float) that returns the offset. Node then composes AffineTransform::translation(offset for tx, offset for ty).after(world). This is the same pattern ScrollView already uses, on the assumption that translating after world shifts tx and ty by the offset. I should confirm that in the convention of after(). In the header the declaration has to move from private to protected so that ScrollView, as a subclass, can call it.

Edge cases: for non-finite input the old Node code kept tx unchanged, and adding a 0 offset gives the same result. For finite input the new result is tx + offset computed in float, rather than round/scale directly, so it can differ by a rounding step. A test should pin down, at a fractional content scale, that a node's world origin and a scroll view's content origin both land on whole pixels, and that non-finite translations pass through unchanged.